The "document is final, cannot be edited" refusal text is declared privately in the document-row procedures file. The new document-header procedures need to refuse changes to a final document with the very same message. Make that one message shared, so the wording cannot drift between places.

Right now deleteDocumentRow reads the stored state of the row's document and throws DbError(kFinalDocument) when it equals kFinalState, which is 4. kFinalDocument lives in this file's anonymous namespace, so no other procedure file can use it. The new header procedures are about to need the same refusal. Copying the Persian string there would give two copies that could quietly diverge, and the client may compare or show the text. The shared procedure-helpers header already holds kRowGone for the same kind of purpose, so I'm adding kDocumentIsFinal next to it with identical text and dropping the local constant.

The thrown message stays byte-for-byte the same. The permit messages and kFinalState stay local, since they belong only to row checks. This is only a move, so behaviour doesn't change. A test should check that deleting a row of a document in state 4 still fails with exactly this text and that the row is not deleted.